When an ABI file holds traces but no base calls, as in a fragment-analysis or raw-only run, the status bar should say that it holds only traces. Export should refuse with a clear message rather than write an empty sequence file. The app tests should cover both behaviours.

The app test of the status text walks through the selected base, the caret and the read summary. It never covers a document that has no base calls. With the caret off, statusText falls through to summaryText for the empty set. Export has no dedicated refusal for this case. Its only check, canExport, refused FASTQ without qualities and nothing else. I am adding a hasBaseCalls flag on Chromatogram and an explanation in exportRefusal. The app test should show that both reach the user.

I extend the existing status test rather than start a new one, because its fixture already has app, calls and platform. I set insertCaret to 0, clear hasBaseCalls and zero baseCount and peakCount. Then I expect the exact status string "No base calls: this file holds traces only". I also expect exportSequenceCommand to return false and the last platform message to equal kNoBaseCallsToExportMessage. That needs the save_commands header included.